Saving a user profile can fail silently. When the profile file cannot be written, for example because something else already occupies that path, the program still reports success and the user believes their settings are stored. The save dialog also accepts any name, including an empty one or one with slashes such as "../../evil", which can put the file outside the profile folder. A failed write should show an error naming the path and count as a failed save. An unusable name should be refused with a warning, and the name dialog should open again.

Today `SerializeSettings` returns nothing. When saving, it puts the `CIni` into deferred mode, so roughly 200 keys are written in one go when `ini` goes out of scope. Any error from that final write has nowhere to go, and `SaveProfile` returns true no matter what happened. I'll make `SerializeSettings` return a bool and end it with an explicit commit. A load always counts as success, so the result is `load || ini.Commit()`. I still need to check that a commit followed by destruction doesn't write the file a second time. On failure, `SaveProfile` shows message 63620 as an error with `m_strProfilePath` and returns false. The header comment should say that false means the save could not be written.

In `OnSaveProfile`, the answer from `ChooseProfileName` goes straight into `m_strUserProfileFile`. I'll loop instead. Cancelling still returns false. An answer passes only if `CSaveProfileDLG::IsUsableName` accepts the name and the file name equals `CSaveProfileDLG::FileNameFor(name)`. Checking both keeps a mismatched file name from slipping through even when the name itself looks fine. On rejection I show 63621 as an exclamation with the name, and I reopen the dialog pre-filled with what the user typed so they can fix it. Rejecting inside the dialog alone wouldn't cover scripted or other callers, so the check belongs here.

The tests should cover the following:
- A scripted answer of "../../evil", followed by a cancel, makes `OnSaveProfile` return false.
- That case says 63621 and leaves no evil.ini behind.
- `IsUsableName` rejects "a/b" and a name made only of spaces, and accepts "Klasse 4b".
- If a directory already sits at the target file path, even root cannot replace it, so saving must return false and say 63620.